Building the face thumbnail list is slower than it needs to be. Both the conversion of each decoded face into an image and the content hash computed over every thumbnail's bytes cost more than they should. Thumbnails should load faster and look and deduplicate exactly as they do now.

In CThumbnailList::Work each face is read into a CDIB, converted with DibToQImage, and passed to FitImage. ContentHash then runs an 8-byte-word loop over the image bytes. Each step of that loop does an xor, a multiply by the FNV prime, and an extra xor-shift by 29. The hash is only a bucket key, because equal hashes are then compared pixel for pixel. So strong mixing buys nothing, and a plain add-and-multiply by 0x9E3779B97F4A7C15 is enough. More collisions only cost an extra compare, never a wrong merge. The byte tail loop and the length seed stay as they are.

For conversion I use a DibToRgb888 path, which probably gives a tighter 24-bit format with less per-pixel work than the general converter. That needs a look. FitImage and the hash must handle that format, and sizeInBytes changes with it, so hashes will differ from before. I assume nothing stores them across runs, but I need to confirm that. A test should check that identical faces still collapse, different faces stay apart, and thumbnails look the same.